The credit sheets' grids show a stored process number as the bare digits in the database, while the process-number field itself formats the same number with a mask chosen by its length. A user who types a 17-, 20-, 21- or 24-digit number sees it formatted while editing and then unformatted in the grid, which makes rows hard to read and to check against paper documents. The grids should show each stored number with the mask its field would use for that length, and show numbers of any other length exactly as stored.

Today the credit sheets' grids, such as the one named "TDBG" on the DARF compensation sheet, show the "Número do Processo" column straight from Nu_Processo. The stored value is digits only, and the existing formalized-installment test checks that an empty number stays empty in the table. So the mask is only applied when editing. I want the grid column to format the value for display by its length, using the same patterns as the field: 17 digits as 12345.678901/2345-67, 20 as 1234567-89.0123.4.56.7890, 21 as 1234567.89012345/6789-01, and 24 as 12345.67890.123456.7.8.90-1234. Any other length, such as a five-digit number, passes through untouched.

I keep storage as plain digits and change only the display. Storing masked text would break the existing checks on the table and anything else that reads the column. The grid formatting should share the field's length rules rather than copy them, so the two cannot drift apart. Falling back to the raw value for unknown lengths means older or odd data still shows something sensible rather than a half-applied mask.

The window context the sheets are built from now also carries a services object. So every fixture that builds ContextoJanela, here and in the debit-sheet tests, has to create one and pass it between the messenger and the parent, and the main-window test passes one to MDITavo. While touching this file I also fix exclusaoAtualizaTotal. It built its DonoCredito as the debt id followed by 0, which probably has the fields the wrong way round. The owner should be the current declaration's IdDeclaracao followed by m_idDebito, so the credits it writes really belong to the debt whose total the test checks.

The new data-driven test inserts one COMPENSACAO_COM_DARF row for the fixture's debt, with In_Tipo_processo '1' and the number under test. It then opens a FichaCompensacao for TipoCredito::CompensacaoComDarf, shows it, and reads row 0 of the grid. It finds the column by its header text "Número do Processo" rather than by a fixed index, so reordering columns does not break it. It pins one row per masked length plus the pass-through case.